When the monitor window receives a steady backlog of bytes that keeps coming faster than it can be read, the text display can go a long time without being redrawn, so the user sees nothing until the flood stops. The display should still refresh at its normal interval while a backlog is being worked through, not only once the input goes quiet.

There is already a test that a stream is drawn once per display interval, but it probably leaves gaps in the input between reads. I suspect the reading loop redraws only when the port has nothing pending, or only checks the display deadline once the backlog is empty. If every read costs a little time and bytes remain queued, that point is never reached and the window starves. That needs a look in the read path. The fix I want is for the loop to compare the time since the last draw against MonitorWindow::kDisplayInterval on each pass, whether or not more input is waiting. Redrawing after every byte would also stop the starvation but would waste work on large backlogs, so the interval check inside the loop is the better choice.

The test should queue 2000 bytes all arriving at the start time, have each pump yield advance the fake clock by 1 ms, and close the link once the port is empty. A listener on Text1 records draw times. The test requires at least one draw. It also requires that no gap between consecutive draws, the first measured from the start time, is larger than the interval plus two per-byte costs. That slack allows for a deadline that falls partway through a read. The final draw at close must also fall inside the bound.